The headless-run tests read PNG screenshots back from disk and decode them, and the same three steps appear in three places. Two tests do it inline: open the file, slurp the bytes into a vector, call decodePng. A third wraps the same steps in a local lambda. It is a small refactor, but each new screenshot check copies the pattern again, and the copies could drift apart. I want one shared way in this test file to load a PNG from a path into an OwnedSurface, reporting failure when the file is missing or is not a picture. Every existing check should behave exactly as it does now.

Three tests in this file turn a PNG on disk into an OwnedSurface. The timeline test reads first.png, and the sample-game splash test reads splash.png. Both open a std::ifstream in binary mode, build a std::vector<uint8_t> from istreambuf_iterator, and hand data() and size() to decodePng. The third test, the one that plays every line, has already noticed the repetition. It defines a local lambda, decode, that does the same thing for both the slope screenshot and the reference bg_slope.png under VELMIRA_BUILD_DIR. So the pattern exists three times, and only one copy has a name.

I'll lift that lambda into a free function next to reportedAt, at file scope above kSystem, and name it readPng. It takes a path and an OwnedSurface reference and returns decodePng's result. I prefer this to copying the lambda into each test, which is the route the code itself suggests, because a file-level helper is visible to every TEST. It also keeps the call sites to one line each. It lives in the same anonymous scope that reportedAt probably lives in, so it won't leak out of the file.

Behaviour has to stay the same, and one edge case decides that. If the file does not exist, the ifstream fails to open, the vector stays empty, and decodePng gets a zero size. That presumably makes it return false, which is what the ASSERT_TRUE checks depend on, and the timeline test's check reports it as "the shot was not written". The helper keeps exactly that path, so a missing file still becomes a plain false and never an exception. The comment on readPng should say so: false when the file is missing or not a picture. The assertion messages and the pixel comparisons after decoding stay as they are. Only the loading changes.

Nothing outside this file needs to change. The includes for fstream, iterator and vector are already used by the inline code, so they stay valid. No new test is needed, because the existing three are the proof. If they still pass and still reject an absent screenshot, the extraction has kept their meaning.